The `send` command is parsed, but running it only reports that the command is not built yet. Users need `send <dest> <amount>` to transfer OVK from their wallet to another address, on mainnet or testnet. Without it, the wallet can receive but cannot spend.

Right now, in run_command's visitor, the overload for Commands::Send ignores its argument and returns not_built("The 'send' command"). Every other command, such as status and bench, already hands off to its own function. The parsed Send already carries dest and amount, and the Cli carries the testnet flag, so the dispatcher has everything it needs. I'll put the actual work in a separate send_command in its own header, taking the testnet flag, the destination and the amount. That keeps the dispatcher as thin as it is for status_command and bench_command, and it stops wallet and node logic from spreading into this file. I only need to add the include and pass send.dest and send.amount through.

Edge cases belong inside send_command. A process test should pin down the invalid-destination case. For "send ovk1abc 2.5" the run should exit with status 1 and write "Error: Invalid address: must be ovk1 + 64 hex chars (68 total)" to stderr. Before that, it should print the "Sending 2.5 OVK (2500000 µOVK) to ovk1abc" line and the "From: ovk1" line. The address is checked before any request goes out, so this test reaches no node.